The code's layout is inconsistent with the project's formatting rules. In the public header, trailing comments on neighbouring declarations sit at slightly different columns. Elsewhere, some statements run past the line length the rest of the code keeps to, and short one-line function bodies are mixed with the usual multi-line style. This noise makes reviews and blame harder to read, and it makes every later formatting run touch unrelated lines. I want the sources to match the agreed formatting with no change in behaviour.

In this header, the trailing comments on consecutive declarations are almost aligned but not quite. FormataValor and FormataValorLargo put their comments one column left of the three FormataValor*Digitos/Centavos lines. BufferNumerico sits left of TamanhoNumerico. BufferImprimivel and ByteImprimivel don't match TamanhoImprimivel. I'm fixing it by aligning each run of consecutive commented declarations to one column, the one the longest declaration in the run needs. That is how the formatter probably groups them. TemQuebraLinha follows PreencheBuffer, which has no comment, so it starts its own run and stays where it is. I'm not moving every comment in the file to one global column, because that would make the formatter disagree again on its next run.

The same pass has to cover the other sources. Over-long expressions in the analysis code, the validators and the test helpers get wrapped. One-line function bodies such as digito, SoDigitos, SalarioMinimo, falha and tipoDe get expanded into the multi-line brace style. A continuation in linhaAtual gets re-indented so its ternary branches line up.

Nothing here changes tokens, only whitespace and line breaks, so declarations, signatures, default arguments like nacionalidade = "10", and all logic stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits, which is the real check that the layout now matches the configuration.